Status messages about export presets, and other messages that end in a name or error text, stop without final punctuation. Other status messages, such as "That file isn't a Brindlecove preset file.", end with a full stop. These should end with a period in English and "。" in Chinese, so the status line reads the same way throughout.

Right now `saveExportPreset` builds its status with a ternary. The saved branch gives "Saved export preset: " plus name, the failed branch gives "Couldn't save export preset: " plus name, and neither ends in punctuation. `loadExportPreset` likewise ends with the bare name. Fixed sentences elsewhere already carry "." or "。", so these read as cut off. I add a trailing L(".", "。") so each language gets its own terminator. In the save lambda I first group the two branches of the ternary in parentheses and then append name and the terminator once. That is tidier than repeating it in each branch, and the parentheses matter because + binds tighter than ?:.

The same pattern exists in bin presets, smart variants, sample-file creation, preset import/export and the rename log CSV export, so I change those alongside. The tests need to pin the exact strings: "Saved export preset: a/b.", "Loaded export preset: a_b.", the English failure text, and both Chinese forms ending in "。".